Ctrl-C does not reliably stop a long solve. HiGHS stops at its interrupt callbacks, but its presolve and simplex set-up have none, and on a large model they can run for seconds. During that time the user's Ctrl-C does nothing. Clarabel has the same gap: it checks its termination callback once per iteration, and one iteration of a big model can take a second or more. Pressing Ctrl-C should end the call promptly with an "interrupted" outcome. Any run still going in the package must not later overlap another run on the same object.

Today the interrupt state only holds another handler's pending exception. The callable a package polls reports a stop when SIGINT is recorded for the calling thread and the call is armed. HighsInterrupt keeps a borrowed pointer to the HiGHS object and subscribes the callback to its events. The solve itself runs on the main thread. So a signal that arrives while HiGHS is in presolve, or while Clarabel is inside a single factorisation, is only seen at the next callback. Nothing bounds how long that takes.

My plan is to run the package call on a worker thread whenever the watch is armed, meaning the main thread with Python's handler recording. The waiting thread then reacts to the signal. The flag is recorded for the main thread only, so the worker's callback cannot see it. I therefore add an atomic `stop` to InterruptState, which the waiter sets through `request_stop()`. The callable then answers True on any thread. If the run has not ended within a short grace (the implementation uses 250 ms), I give it up and return null, and the caller reports Interrupted. The run keeps going until HiGHS or Clarabel next calls back.

Because a given-up run outlives its caller, `h_` becomes an owned Ref instead of a borrowed pointer. Every later run, and each Exclusive lock on a PersistentHighs, must first wait for unfinished runs so that two runs never overlap on one object. Ownership checks probably need an acting thread id rather than the raw thread id, since the run happens on a worker.

Another issue appears here: HiGHS keeps the stop request after the run it ended, so the next run would stop at once. The first callback of each run should therefore clear it.

When the watch is not armed, the call stays direct. I considered simply polling harder, but phases without a callback make that impossible.

Tests should check:
- A SIGINT during a long presolve returns Interrupted within about the grace period.
- A resolve afterwards is not stopped immediately.
- A resolve or a later solve waits for the abandoned run to finish.
- Unarmed calls behave as before.